The C++ wrapper has no way to run a command. A caller has to quote every word with qo::shell_quote, paste them into a shell string and hand it to qo_system. There is no capturing of output, no deadline, no working directory or environment, and no redirection, unless the caller writes that in shell syntax. I want qo::run to take the words directly, with qo::run_options and a qo::run_result. It should log the caller's file and line like the other wrappers and refuse embedded NUL bytes instead of silently truncating. The tests must pin all of this down.

The C++ tests currently cover formatting, logging and the NUL check in qo::shell_quote. The CppLog fixture opens a log at level 8 in SetUp and closes it in TearDown. Its logged() helper closes the log and returns what was written. CppLogDeath checks that a NUL in shell_quote's input ends the process with a log entry naming the call's line. Nothing exercises running a command from C++, because the header has no such call yet. The new qo::run in the header wraps qo_run: it converts argv and options to C form, refuses NUL bytes through refuse_nul, and builds a run_result. It needs tests that hold each part in place.

I reuse CppLog as CppRun and CppRunDeath rather than writing new fixtures. The log assertions work the same way, and every run test gets the same setup. Because these tests start child processes, a bug in the wrapper or in qo_run could leave a test waiting forever. So I have SetUp call alarm(60) and TearDown cancel it with alarm(0). A hung run is then killed by SIGALRM instead of stalling everything. That needs unistd.h, and cerrno and chrono for the assertions.

The first test checks three things. First, timed_out really comes from the deadline. sleep 5 with a 50ms timeout must report timed_out. A shell that sends itself SIGTERM with kill $$ gets the same wait status but must not report timed_out, so the flag cannot simply be inferred from the status. Second, a missing command sets result.error to ENOENT and leaves errno at ENOENT too. Third, the log entry carries the caller's file, followed by "->qo_run_int#" and the line, and then the command text "sleep 5". The line is taken with __LINE__ + 1, the same way the shell_quote death test does it.

The second test feeds each option through a small Converted struct of result, expected output and expected errors. That lets one loop check ok(), output and errors for every case. Some cases are chosen for edges. A string_view of "echo!" with length 4 proves that views are copied by their length and not read up to a NUL. The std::vector<std::string> overload is covered separately. In env, "A=1" sets a variable and a bare "HOME" removes one, which ${HOME-none} makes visible. dir is set to "/", and input is passed to cat. capture_errors with capture_output keeps the two streams apart, and merge_errors puts both in output. Two cat runs through input_file and output_file, the second with append_output, must leave the file with "filed\n" twice. That shows append really appends and the first run truncated.

The death test pins the refusal message. It must read "qo::run: NUL byte in " plus the field name, sanitizer notes aside, and the process must exit with code 255. It covers argv through both the initializer-list and vector overloads, then input, dir, env, input_file and output_file. I use a structured binding over pairs of options and names so each field gets the same check without repetition.

The tests use designated initialisers, so this file needs C++20. The header gives every run_options member an initialiser so that partial lists compile without warnings. I'll also make sure the compile-check source and the example exercise the C++17 spelling. Finally, I want to confirm that the test build enables C++20 for this file, and that sleep, sh, cat, pwd and printf exist wherever the suite runs.